The template-loader fuzz target misses most of the engine. Preparation, painting and PDF output run only when an environment variable is set, so the default run parses templates and memo expressions and nothing more. Inherited templates fail on their parent lookup, and file links and picture paths are resolved against whatever the process happens to see. I want every input to go through the whole pipeline by default. Inheritance should be driven to its depth limit, and path resolution should stay inside an empty scratch folder, so crashes, hangs, leaks and sanitizer reports deep in the engine become reachable.

Right now the target builds a TemplateLoader directly and loads the bytes, catching TemplateError. It walks every memo in every band of every page and runs parseExpression, ignoring ExpressionError. After that, and only when FUZZ_PREPARE is set, it loads the same bytes a second time through a Report with silentMode and a step budget of kFuzzSteps. Then it adds a permissive AnyFieldDataSet for every dataset name the template mentions, prepares, paints the first page at 24 and writes the PDF. So a default run never reaches preparation or output. When the flag is set, every input that loads is parsed twice by two different paths.

The fix is to go through Report alone. I load once with loadFromData, walk the memo texts from report.reportTemplate(), then wire up the datasets, prepare, render and export unconditionally. This drops the TemplateLoader include. It also means the memo walk sees exactly the template that gets prepared, rather than a second parse that could differ if Report applies its own load options. Running the full pipeline on every input makes each execution slower, but coverage of the engine matters more here than raw throughput. The step budget still caps script work.

Inheritance needs a parent source. Rather than letting the loader look on disk, I set a parentLoader in report.loadOptions that returns the input bytes themselves. A template that inherits from anything then inherits from itself, again and again, until the loader's depth limit stops it. That is exactly the path I want the fuzzer to test: the recursion guard and the merge logic under adversarial input. The lambda captures the QByteArray by value, so its lifetime doesn't depend on the caller's frame.

File links and picture paths are a problem: a fuzzed path could point anywhere on the machine. I confine them by setting options.baseDir to an empty folder and giving pathRefused a no-op handler, so refused paths are quietly ignored rather than surfaced. I create the folder once in LLVMFuzzerInitialize through scratchFolder() from a shared ScratchFolder.h header, which still needs a look to confirm it exists and returns something with path(). I keep it as a static QString and point a namespace-level pointer at it, because the test function needs it for every input. I also pass it as the second argument of loadFromData, which presumably supplies the base for relative paths. I should check what that overload does with it, and whether it overrides or agrees with loadOptions.baseDir.

Some edge cases. If loadFromData fails I return 0 before doing anything else, which matches the old early exit. The datasets live in a vector of unique_ptr that must outlive prepareReport, renderPageImage and pdfData; it is declared after report in the same scope, so it is destroyed before report. I should check that Report's destructor doesn't touch the registered datasets. Rendering and PDF still catch Exception, since those failures are expected outcomes and not bugs.

As for verification, the corpus should include a template that declares inheritance, and it should load without recursing forever. A template with absolute or upward-escaping picture paths should be refused without any I/O outside the folder. The header comment should describe the new behaviour and the expectations: no crash, hang, leak or sanitizer trip.